A workspace folder requested at startup is used as given today. A relative path, "." or ".." parts, a symbolic link or a trailing separator can make the PROJECTS folder look different from what the folder chooser returns, so projects inside it fail to open or get odd names. When something other than a folder stands at that path, there is no clear error. The program should also be able to find the sample projects it ships with, whether it runs from an installed copy or from a build tree.

At present `chooseWorkspaceDir` only picks a default data folder and creates it, ignoring errors. Nothing turns a requested workspace into one stable form. The project-opening code compares the chosen folder with `ProjectsDir` and takes the name from what lies behind it, so any mismatch in spelling breaks that comparison. I want the workspace to be absolute and lexically normal, with links resolved through `weakly_canonical` where the path exists. If canonicalisation fails, I keep the plain form and let creation report the problem. A trailing separator gets stripped, except at a root. If the result is already a directory, I return it. If some other entry stands there, including a dangling link, I throw a `FileError` with the reason from `notFolderReason`, which still needs adding to file_kind. Otherwise I create the folder with its parents, and a failure throws with the system message.

For the samples, the folder depends on `isInstalledCopy(exeDir)`. It joins one of two relative build-time definitions, and I return nothing when that folder is not a directory. Tests should pin down several cases: ".." and trailing-slash inputs, a symlinked workspace, a regular file at the path (the error text should name it), a missing nested folder being created, and the sample lookup returning nothing when absent.